A day's note is not always read back as the learner wrote it. Older notes are stored as Latin-1, newer ones as UTF-8. Opening an older note and saving it again can garble accented letters, or turn the whole file into a different encoding even when nothing was typed. I want each note read in the encoding it actually has and written back in that same encoding. It should switch to UTF-8 only when the learner types a letter Latin-1 cannot hold. Either way, what is saved must read back exactly as the text that was shown and typed.

Right now LoadNoteOfTheDay reads the file's bytes and splits them with NoteLines. It turns each line into a QString through Q and joins the lines with line feeds. Q probably assumes one fixed encoding, so a Latin-1 note with é or £ comes out wrong, or a UTF-8 note does. Nothing remembers how the note was read, so the save path can only guess. I still need to look at where the memo text is written back to see exactly what it does today.

I want two small pure functions beside NoteLines, which can be tested on their own. NoteText decodes the bytes and reports a NoteEncoding. It tries UTF-8 strictly with a QStringDecoder and falls back to Latin-1 when the decoder reports an error. Latin-1 can always decode, and it is what the older notes hold. NoteBytes encodes the text back. It uses Latin-1 when the note was read as Latin-1 and every character is at most 0xFF, and UTF-8 otherwise. I considered always writing UTF-8, but that would rewrite every old note the moment it is opened. Picking the encoding per character would be worse, because a file mixing both cannot be read back. So when a letter such as € appears, the whole note turns to UTF-8. NoteText also drops the CR of each CR LF, to keep the same lines NoteLines gives.

There are several edge cases. A UTF-8 byte order mark should stay in the text as U+FEFF, which is why I use the ConvertInitialBom flag, so the file is written back as it was. A UTF-8 sequence cut off at the end of the file, such as "caf" followed by 0xC3, is not valid UTF-8 and has to read as Latin-1. An encoded surrogate (ED A0 80) must also count as invalid. Empty bytes read as UTF-8 with empty text. A lone CR at the very end followed by a typed line feed would create a CR LF that was never shown, and the fuzz target has to step around that case.

The test should cover all of these through a table. For each case it should check the detected encoding, the decoded text, and the exact bytes written after some text is typed. It should include a Latin-1 note with ASCII typed, one with a Latin-1 letter typed, and one with € typed, which must flip the note to UTF-8. Every case should also check that the written bytes decode back to the text plus what was typed. A fuzz target should cover the same round trip on arbitrary bytes, and the form code will switch to these functions.